The inotify and polling folder-watcher test files each check the same promises in their own way: creates, deletes, renames, new and removed folders, time-only edits, switching off, a receiver switching the watcher off, and a missing root. The copies have drifted in wording and in how strict they are, and a new watcher would need a third copy. I want those shared promises checked once, against every watcher. Each backend's own file should keep only what is particular to it, so a backend-specific failure is easy to tell apart from a broken contract.

Right now InotifyWatcherTest has a table test, ReportsEachKindOfChangeInItsClass, that mixes two kinds of case. Some concern only inotify: same-size and shorter rewrites, where it has to compare sizes it is never given, tracking writes one at a time. Others are promises any watcher makes: a time-only edit is a contents change and not a names change, create/delete/rename are names changes, a new folder is not a contents change, a deleted folder is a names change. Beyond that table the file has WatchesFoldersThatAppearLater, ChangesWhileOffAreNeverReported, SwitchedOffByAReceiverReportsNothingMore and MissingRootCannotBeWatched. PollingWatcherTest repeats much of this in ReportsDifferencesBetweenWalks and its own MissingRootCannotBeWatched.

The copies disagree in detail. For a create, inotify allows Expect::Any for contents while polling requires false. For a missing root, inotify checks that errorString names the path, but polling only checks that it is non-empty. Neither file states what the watchers must share, so a shared suite in FolderWatcherContractTest.cpp, run against each watcher, is where those checks belong. The comments I add to both files point there. I could instead write a shared helper and call it from each file, but that keeps the split by backend and makes it hard to see which file owns the contract.

In the inotify file I rename the table test to ComparesSizesOfFilesItSeesWritten and keep only the size-comparison cases. I relabel the first one "same-size rewrite, time untouched" so it is clear that no timestamp is faked there. I remove the other cases and the four tests listed above. FollowsFoldersMovedWithinAndStopsAtThoseMovedOut stays, because following moved folders is inotify's own work, and so does the network-share check. In the polling file I remove ReportsDifferencesBetweenWalks, the Caso struct, Envelhece and the QDateTime and functional includes they needed, plus MissingRootCannotBeWatched. OffReportsNothingAndStartsFromANewBaseline and the PollingWatcherCompare tests stay, because they test the walk itself. I still need to check whether the inotify file uses QDateTime anywhere else once the time-only case is gone.

The contract suite needs the looser expectation wherever the two backends differ. A name change may or may not come with a contents signal, but a pure time change must never count as a names change, and a new empty folder must not count as a contents change. Polling's "file turned folder" and "created deep down" cases should move over too. So should inotify's folders created in one go faster than watches can be added. With polling these mostly pass trivially, but they are the ones that catch inotify gaps.

Some checks are at risk of being lost. The second half of ChangesWhileOffAreNeverReported checked that a rewrite after re-enabling is still reported against sizes recorded while off. The contract suite should keep a form of that: a change made after switching back on is reported as contents. The receiver-switches-off case has to hold for polling too. That is a real demand on it, not just a copy. For the missing root, I have to pick one bar for both backends; checking that the message names the path is the more useful one, if polling can meet it.

What the tests should pin down afterward: each contract case runs against both watchers with one expectation. The inotify file fails only when size tracking or move-following breaks. The polling file fails only when the walk or the comparison breaks. Together the three files should cover every case removed here.